The source does not follow one layout. Some switch statements put the case label and its return on one line. Others put the return on the next line. Some lines are too long, and there are one-line destructors with a statement in the body. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, such as a formatter would produce. Behaviour should not change.

In this file, failureOf maps CURLcode values to HttpFailure. It places each case label and its return on a single line, and the grouped certificate codes and the default case follow the same pattern. Other parts of the project lay out the same construct differently. Some switches already put the return on its own line. Long boolean conditions and long string concatenations run past the line width. A small destructor body sits inline. The mix probably comes from the code being written by hand without a formatter pass, or from formatter settings that let short case labels stay on one line. I want one layout everywhere: each case label on its own line, the return indented beneath it, long expressions wrapped at operators, and short bodies split across lines.

I could edit only the worst lines by hand, but that leaves the style inconsistent. Running the formatter over the whole tree, with short case labels and short blocks no longer allowed on one line, handles every file the same way. This file only has its switch reflowed. Other files get their wrapped conditions, concatenations and the Restore destructor reflowed. The mapping stays exactly the same, including the grouped SSL codes that fall through to Certificate and the default that returns Other. The existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again, and whether the project's formatter config needs updating still needs a look.